Map files of large modules are refused outright. The text map reader and the loader that finds a `.map` beside the module both reject anything above a fixed 64 MB ceiling. A big executable whose linker map crosses that size then gives no symbols or line numbers, even though the machine could easily hold it. Such maps should be read whole. A file or table that truly does not fit in memory should count as "no map", not as a crash.

Today `LoadFileText` asks `GetFileSizeEx` for the size and returns false when it is not positive or exceeds `MaxMapFileSize`. It then builds the string directly and reads it in a loop of `ReadFile` calls, each casting the whole remaining size to DWORD. The cap is arbitrary: it protects nothing that memory itself wouldn't. That cast also only works because the cap keeps sizes small. Without the cap, a size over 4 GB would truncate in the DWORD cast.

I'm dropping the cap. I check the size against `buffer.max_size()` and resize inside a try, so an allocation failure returns false like a missing file. The read loop already repeats until done, so I bound each `ReadFile` to at most 1 << 30 bytes to keep the DWORD cast exact. I could keep a cap and just raise it, but any number only moves the problem.

Parsing has the same issue: a huge text can exhaust memory while tables grow. `LoadMapBesideModule` currently calls `ParseTextMap` and then `HasContent`. I switch it to `ParseTextMapWhole`, which leaves tables empty on running out of memory and reports whether content remains. A map that yields nothing still falls through to the next source.

The header loses `MaxMapFileSize`, and the `LoadFileText` comment changes. The old test that expects an oversized text to be rejected must go. A new test should put a line of more than 64 MB ahead of the sample map and check that publics, lines, segments and the entry point match the sample read alone.